The radar gauge now reads "Radar Trails" and "Radar Dimming" as pilot options, but the fuzz target's pilot-option setup never sets them. Its fuzzed runs therefore never exercise those settings, whether sane or hostile. The setup should cover both, the same way it already covers the other radar options.

Today setPilotOptions in the fuzz harness sets each named pilot variable from FuzzedDataProvider. Half the time or more it uses a plausible value, and otherwise it uses hostileNumber, so the gauge's readSetting path sees both ordinary and garbage input. The gauge now registers and reads "Radar Trails" and "Radar Dimming" and follows a trails setting. Without entries here, those reads only ever see whatever the harness initialised them to, 0.0. I mirror the existing patterns. Trails is treated like "Radar Alerts": mostly 1.0 (three out of four), otherwise hostile in the range -1 to 3. Dimming half the time gets a real step, 10 times a value from 0 to 9, covering 0 to 90 in steps of 10, and otherwise a hostile number in the range -200 to 200. That wider range should reach negatives, values past 90, fractions and saturation.

The step() switch in the other run code gains matching cases, and the initial zeros are set alongside. A test or corpus should confirm that out-of-range dimming and non-boolean trails do not break reading or drawing.